Looking up the conductor measure at a time gets slow in long pieces. The lookup walks measure by measure from wherever the last lookup stopped, so a piece with many thousands of measures pays for every measure between two far-apart times. Each lookup should cost about the same wherever the time falls and whatever was asked before, with the same answers as today.

Today `GetConductorMeasureAtTime` clamps `m_nCurrentMeasure` to the range 0 to `highest`, where `highest` is the smaller of `m_nHighestMeasure` and the last index of `m_measures`. It then steps backward while the time is before the cursor's measure. Otherwise it steps forward past every measure starting at or before the time and backs up one. That is cheap for nearby queries but linear in the distance from the cursor, and callers probably jump around often. The measures are kept in time order within that range, which the forward and backward walks already rely on. So I can get the same answer by halving: `std::upper_bound` over the first `highest + 1` entries, comparing the time against each measure's `GetTime()`, then taking the entry just before the result. If nothing starts at or before the time, the answer is index 0. I considered keeping the cursor walk for short distances, but one uniform search is simpler and is never worse than logarithmic.

The edge cases have to match the old walk. A time before the first measure gives measure 0. A time past the last measure gives `highest`. Several measures starting at the same time resolve to the last one, because `upper_bound` lands after them all. The clamp is no longer needed, since the search never reads the old cursor. I still store the result in `m_nCurrentMeasure` in case other code reads it. A test should compare the result with the linear answer for times before the first measure, exactly on a start, between starts, past the end, on tied starts, and with `m_nHighestMeasure` below the measure count.